When a script's panel command runs against the customization panel, two things go wrong. First, if no panel is open, the refusal reads only "no customization panel is open", so the script author cannot tell which command failed. Second, "panel tap" on a button that is still flying out, or on a panel still fading in, reports success even though the touch is lost. I want that failure named with the command's own words. I also want a tap that cannot land to be refused, with a hint to wait until the button rests.

Right now PanelCommands::execute returns a bare refused("no customization panel is open") for every verb except ExpectStored. The other refusals in this file already begin with their verb, such as "panel tap: …". This one message breaks that pattern and hides which script line failed. I want to prefix it with the command's own first two words, as typed. Deriving the prefix from c.text keeps it exact without a table of verb names. It also adapts to whatever verb reaches that point. The helper skips spaces and tabs, takes up to two words, and stops early if the text is shorter.

In tap, the button lookup and the ring check pass, and then tapAt(centreOf(*button)) is sent blindly. While the ring's buttons are still animating home, or the panel is still fading in, the window delivers the touch somewhere else or to nothing. The command still returns done(), so a script believes it toggled something that never changed. I don't want to guess at animation state, so I ask the window what a touch at the centre would hit. If the button has no window, the hit is nothing. The tap is refused unless the hit view is the button or a descendant of it. That covers icons and labels inside the button. Only then do I call tapAt, at the same centre point.

A test should open the panel and issue "panel tap" right away, expecting the "takes no touch yet" refusal. After settling, the same command should succeed. Another test should run a panel command with no panel open and check that the message starts with its verb, for example "panel tap:".